When one part of what the station sends to the server fails, for example alarm events that cannot go because a column is missing, nobody is told. Today the status row and the standard-error messages show only the connection state, and that state can read "connected" while part of the data is silently not arriving. The failing part should be reported next to the state in the row and in each change message, so operators can see it and fix it.

The status text functions render only what StoreStatus already carried. BacklogText adds the pending-row count when it is non-negative. StoreChangeMessage says "connected to" the server for Connected. Every other state, Connecting included, goes through the "(retrying, backlog N rows)" form using lastError. The forwarder now keeps a per-part problem string in partProblems. That string has to surface in both places or the user is never told. In the row I add a short " · 部分未发送" marker after the backlog text. The full problem text does not belong in that row, so it goes in the button tooltip, and the button turns red when parts fail even if the state is not Retrying. In the messages I append "; " plus the problem text to every state's message. Connecting gets its own plain "server: connecting" message so it no longer reads as a retry with an empty error.

The test should pin down exact strings for all three states with a backlog of 3 and a problem set. It should show that the marker sits after the backlog count and that the problem text follows the retry wording rather than replacing lastError. Non-ASCII text has to come through intact. I'll add the case next to the existing password tests and include StoreStatusText.h there.